Copying a CSV file record by record is slower than it needs to be, because every numeric field is read into a value and written back out even when the text already stands exactly as the writer would produce it. I want unquoted numeric fields that already match the writer's number form to be copied byte for byte, and all other fields rewritten from their value as now. The output must not change at all: a field copied as it stands has to give exactly the bytes its value would. That requires a dependable test of whether a text is already in that form.

Today a number reaches the output only through textonumero or escribetextonumero. Their form can be read off the cases the copying tests expect. There is no zero before the point (".5", not "0.5"). No trailing zeros follow the point. "-0" becomes "0". At most 15 significant digits are kept. Small and large magnitudes go to exponent form: ".00001" is written as "1E-05" and "1234567890123456" as "1.23456789012346E+15". Any field that reads as a number but is written in another way, such as "007", "0.50", "+3" or "1e3", has to be rewritten. A field already in the form can be copied.

The obvious check is to read the text and write it again, then compare. That is exactly the per-field cost I am trying to avoid, so I will scan the characters once instead. "0" is accepted on its own. Otherwise the text has an optional '-', then integer digits that must not start with '0', then an optional '.' followed by at least one digit and not ending in '0'. Nothing may follow. At least one digit must be present. Below 1, I count the zeros right after the point. Significant digits, leaving those zeros out, may not exceed 15, and there may be at most three such zeros, because a first significant digit at exponent -5 or lower goes to E form. The 15-digit bound works because a decimal of at most 15 significant digits survives the trip through a double unchanged. That is the claim the tests have to back.

The edges sit right at those bounds. "12345678901234.5" and "123456789012345" pass, while "1234567890123456" does not. "1.23456789012345" passes and "1.234567890123456" fails. ".0001" passes and ".00001" fails. "-.000123456789012345" has three zeros and 15 digits, so it passes, but one more digit makes it fail. "-0", "00", "5.", ".", "-", the empty text, blanks at either end, "--5" and "1.2.3" are all refused.

The copying side still needs work elsewhere. A quoted field, or a text that is not in the form, goes through valordecampo and is written from its value. The reader needs a way to hand back fields as they stand without parsing them. I expect to add an overload of leecampos that appends the bytes to a shared text, and it must delimit and fail exactly as the value-reading path does, including at the line length limit. Those parts get their own tests.

For this check I want a table of the cases above, plus a two-way property test. I will generate 400000 random texts of length 1 to 22 from the characters of plain numbers, with zeros weighted more heavily. For each one, the check must agree with a strict read followed by textonumero giving back the same text. That covers both false acceptances and false refusals. A second run takes values built the way computations build them: a mantissa times a power of ten from -6 to 16, rounded with redondea to 0 to 16 decimals, and negated every other time. Their written text must be in the form exactly when it has no 'E', and it must round-trip. A final count confirms the random texts actually hit the form, so the property is not passing only on refusals.